The fill and the read currently tell the operator about their failures themselves, by opening message boxes from deep inside the data and drive code. Batch mode and scripts therefore cannot get the same explanations without a window, and the tests have to intercept boxes and count them. The fill and the read should instead finish silently and leave everything in their result records. The operator-facing wording for an unpolled volume or drive, a refused fill file, a drive that will not open, or a table that does not fit in memory should stay the same, and be available to both the window and batch output.

Today `cData::vWrite_Data` calls `iMessageBox` itself when no volume has been polled. Its open-failure path and the drive's `vRead_Data` failures probably do the same. The result records already carry a status, `eFill_Open_Failed`, `eRead_No_Poll` or `eRead_Alloc_Failed`, and a reason in `qsError`. The tests in `tst_Fill_Read` also set up a `cBox_Answerer`, check how many boxes appeared and match each box's text with `startsWith`. The message text only exists as a side effect of the operation, so the tests can only reach it that way. Batch mode cannot reach it at all.

I plan to remove every box call from the operations. The sentences will be built from the result record by a small report layer: `qsFill_Failure` and `qsRead_Failure` for runs that could not start, next to heading, summary and icon helpers for runs that did. The window shows those strings in a box, and batch mode prints them or turns them into JSON. I could also keep the boxes and duplicate the wording in batch mode. That would split the Russian texts across two places and keep the tests tied to widgets, so I prefer one source that derives the text from the record. The reason strings also need to be consistent, so `iOpen_Fill_File` will use a shared `qsSystem_Reason` instead of calling `strerror` at each site. The fill path will come from `qsFill_File_Path` over `pcFill_File_Name` and no longer be concatenated inline.

In the tests, `fillRefused` can now compare the whole sentence "Не удалось создать файл заполнения <volume>/data.data: <reason>." exactly. The old check used `startsWith`, probably because the box added text after that sentence. Adding any further advice is now the window's job. The test must still confirm that the victim file keeps its 8 bytes, so the refusal has not truncated anything. In `readFailures`, the missing device gets an exact comparison with the "No such file or directory." reason. The never-polled drive is checked only by its prefix "Носитель не опрошен". `readAllocFailure` keeps its prefix check on "Не хватает памяти для таблицы найденных слов: 8589934592 записей" and passes the same text to `QVERIFY2` as its diagnostic. That test runs under a capped `RLIMIT_AS`, so it is better that no widget code runs between the capped read and the restore.

Other places have to follow. `vRead_Data` needs its boxes removed in the same way. The window's fill and read handlers must check whether the operation ran and show either the failure text or the heading and summary. Poll, fill and read orchestration can go into a records module built on the globals, so the window and batch mode call the same code. I will include `Functions_Records.h`, `Functions_Report.h` and `Functions_Topology.h` in this test file. The last one is probably needed for the volume helpers the fill tests use, which I still need to confirm.

The tests must show that failed operations open no boxes and still set the expected status. They must also show that the derived text matches the operator wording, exactly where the sentence is complete and by prefix where the tail varies.